The "started" filter in the series library only lists series that were opened as a series. A series whose episodes someone has played, without ever playing the series itself, does not appear there. Any series the user has been watching episodes of should count as started.

Today SeriesSource::started builds its id set only from watch history entries whose type is MediaType::series. Episode entries are keyed by the episode's stream address, and that address says nothing about which series it came from. So playing episodes never marks their series as started. The fix is to read the episode-to-series links that storage now keeps (getEpisodeSeriesLinks). For each history item of type MediaType::episode that has a link, I add the linked series id to the same set, and the existing matching against m_iptv.seriesList() then picks the series up.

I load the links once, before the loop, rather than once per item. Episodes with no link are skipped; those are probably ones played before links were recorded. Where links get written, likely when an episode is played from the series detail, still needs checking. Tests should check three cases. A played, linked episode surfaces its series. An unlinked episode does not. A series with both a series entry and episode entries appears once, which the set ensures.